Saving the saved-filters file has its own ad hoc write routine. It behaves differently from the project's other file writes, for example on how a link at the target is treated, and its error messages read differently too. Saving filters should go through the same shared file-writing behaviour as the rest of the project. It should still report a failure as a saved-filter error, and it should only update the in-memory list once the write has succeeded.

Right now `TSavedFilters::write` opens a `QSaveFile` on `path_`. It writes each line, either as `Name + Delimiter + Text` or as bare `Text`, and follows each with a newline, then commits. If the open or the commit fails, it throws `TSavedFilterError` with `errorString()`. Other places in the project are moving to `SafeWriteFile`, which is the single routine that decides how temporaries, renames and links at the target are handled. Leaving this spot on `QSaveFile` keeps a second, inconsistent policy alive. So I'll build the whole text in a `std::string` first and hand it to `SafeWriteFile` with its default link handling. I'll catch `std::exception` and rethrow it as `TSavedFilterError(error.what())`, so callers still see the same error type.

The `unreadable_` guard stays in front of the write. `lines_` must be assigned only after the write returns, so a failed save leaves the in-memory state untouched. The `QSaveFile` include is no longer needed here. I still need to check that `SafeFile.h` is reachable from this file's includes. A test should pin down three things: the exact bytes written, including the trailing newline and nameless lines; that `lines_` is unchanged after a failed write; and that the error type stays `TSavedFilterError`.